ParticleRecord still carries a fourth float that only ever holds a constant, and every particle literal has to spell out a meaningless 0.0f or 1.0f in that slot. Drop that dead component so particle records hold only a position and colour words.

ParticleRecord is x, y, z, a float w, then three ints of colour. In seedParticles the only use of w is setting it to 1.0f when config.fourthComponent is on, and nothing appears to read it. So every literal carries a placeholder: this test helper writes {away, away, 0.0f, 0.0f, {0, 0, 0}}, and other tests write 1.0f there. I'm removing the member outright instead of keeping it with a default initializer. A kept slot would still take up space and would still suggest the value means something. Aggregate initialization is positional, though, so any missed literal would slide the colour braces into the wrong field or break the build. I also have to clear out the fourthComponent flag, which is probably a field in ParticleConfig.

In this fixture, both the parking loop and the placement of particle 0 need the four-value form. Parked particles stay at {away, away, 0}, and particle 0 sits at (x, y, z) with zero colour, exactly as before. The call sites in the swirl and brush tests change the same way. The existing placement and field tests should keep passing without any change to their expectations, which pins down that dropping w has no visible effect.